The feature modules (history, library, view and tool commands, full screen, options and others) all reach straight into CMainFrame. They include its header, call its members and post its private window messages. Every feature is therefore tied to the whole frame and cannot be built or tested without it. The rule for "open this address in the active view or a new window" is also copied into each feature that needs it. Features should depend only on the narrow set of things they actually use from the frame, and that open-address decision should live in one place. The files are also being moved out of the catch-all frame folder into folders per feature.

Today CMainFrame is an MDI frame that also implements BrowserWindowHost, and its header includes every feature header from the frame folder. Several of those features hold a CMainFrame& and call whatever they like on it. CHistoryCommands reads frame_.settings(), checks ActiveBrowserView() and hisNewWindow, then navigates or calls OpenWindow. CLibraryCommands has its own Open switch over brisova::OpenTarget, and it posts WM_LIBRARY_REQUEST through frame_.PostMessage. The message ids WM_OPEN_HISTORY_ENTRY, WM_LIBRARY_REQUEST and WM_HAND_OFF are declared in the main frame header, so any feature that posts one has to include the frame. The coupling is a cycle: the frame includes the features, and the features include the frame.

The fix I want is a small abstract interface, BrowserFrame. CMainFrame implements it, and the features take it by reference. From what the features actually use, its members are ActiveWindow, ActiveBrowserView, settings, an owner HWND (OwnerWindow) in place of &frame_ or m_hWnd, dockSite for the explorer bar, and menu. It also needs one new operation, OpenAddress(AddressSource, address), so the choice between the active view, a new window in front and a new window behind lives in the frame and not in each feature. OpenWindow and HandleLibraryAddress already exist as BrowserWindowHost overrides; OpenWindow is part of what features may call. Other features could instead take a bundle of callbacks, and that works where only one or two hooks are needed. I do use plain injection for the narrow cases: CViewCommands gets the tab bar, the address-bar keys and the program directory, and CToolCommands gets a history-cleared lambda. COptionsCommands gets an ApplySettings lambda. A shared interface fits better where many features need the same queries.

The window-message constants leave this header. They have to move somewhere that both the frame and the features can include without pulling in CMainFrame, which is probably next to the BrowserFrame header. I need to check that every user of WM_HAND_OFF still finds it. Rebar band construction (CreateTopBars, the band ids, kNavigationRoom) is leaving the .cpp too. Full screen now gets its bars handed over through SetBars after the bottom bar exists, so it no longer digs into frame members. That call has to come after CreateBottomBar succeeds, or the handles will be null.

Edge cases matter in OpenAddress. History used to navigate the active view only when hisNewWindow was 0, and otherwise opened a window activated per activeNewWindow. The library used ViewLibraryOpenTarget: it fell through to a new window in front when no view existed, and otherwise chose the active view, front or behind. OpenAddress must keep each source's rule exactly, including the fallthrough when there is no active view. The library still computes its page with infoNewWindow, so the page and the open target stay consistent. PostMessage now goes through ::PostMessageA on OwnerWindow(). A failed post must still erase the pending request.

Member order in CMainFrame matters because the command members take references to tabBar_, addressBar_, history_ and programDirectory_ in default member initializers. Passing references to members not yet built is fine as long as nothing uses them during construction, and I need to check that. The toolCommands_ lambda captures this and calls history_ only later, and history_ is declared after it. The include paths move to address_bar, commands, toolbar, tab_bar, shared and platform, and every other file that uses the old frame paths needs the same update.

Tests should pin down OpenAddress for each source across the settings combinations: view present or absent, the new-window flag on or off, activate on or off. They should also check that history and library features can be built against a fake BrowserFrame, and that a failed post to OwnerWindow clears the pending request.